Several of the C++ test sources no longer match the project's formatting style. The account view tests, the usage-by-transcript tests, the brain process tests and the accounts store action tests have lines past the column limit, includes out of the formatter's order, trailing comments aligned to a column the formatter would not choose, and a doubled blank line. Running the formatter over these files produces noise, which hides real edits in later reviews. The files should be brought into line with the configured formatter. No test may change in meaning, and every case table must keep its exact contents.

The account view test file has drifted from what the formatter produces. After the main header, accounts/records/AccountView.h, it includes accounts/records/AccountsPageState.h before RecordsTestSupport.h. The formatter probably sorts by raw character order, where the capital R comes before the lowercase a. The table in StatusCaptionTakesTheFirstRuleThatApplies wraps its entries by hand. Some of those entries run past the column limit, and others break earlier than they need to. The trailing comments in the gauge table, and the "250 %" comment in FactsOfTheAccountPage, sit one column further right than alignment with the longest statement requires. There are also two blank lines before BoundWindowFindsTheFirstCounterOfItsIdAndTheWindowOfItsName.

None of this is a bug. The cost is that anyone who runs the formatter on save gets unrelated hunks in these test files. That is why I want to reformat the files wholesale now, rather than fix lines as they happen to be touched. The other test files that change along with this one have the same problems, so they go in the same pass. The usage-by-transcript test has the same include order, an overlong find_if and an overlong expectation. The brain process test has a long lambda, a long QStringLiteral chain and a long regular-expression filter. The store action test has case tables that need one field per line once a row no longer fits.

I will let the formatter make every decision rather than edit by hand. Hand-wrapping is how the current inconsistency arose. Several existing breaks, such as the "used 1.0 …" and "binding to a missing window" entries, are placed where a person found them readable, not where the tool puts them. If I hand-tune them again they will drift again. The outcome will look uneven in places. The "sessions beat the bound window" lambda grows into a multi-line body because its single-line form is too long. Neighbouring entries meanwhile collapse their description and lambda onto one line and push the expected rule onto the next. I accept that unevenness, because the point is that the tool reproduces the layout exactly.

The main risk is any change in behaviour. The include reordering is the only change that could matter for compilation. It works only if RecordsTestSupport.h does not depend on AccountsPageState.h being included before it. That header probably includes what it needs, but I should check it instead of assuming. Every other change is whitespace and line breaks inside expressions, initialiser lists and comments. I need to confirm that no string literal is split or joined, since the case names and expected captions such as "Opus 4 (par défaut), Sonnet 4" and "Non autorisé" must stay byte-for-byte the same. The table rows must also keep their order and their values.

Nothing outside the test sources should need editing. If the project checks formatting in its build or pre-commit hooks, those checks should pass afterwards. Whether such a check exists and covers these directories still needs a look. If it does not, it is worth proposing separately so the files stay formatted.

No new test applies here. The verification is that the affected test targets still compile and that every existing test keeps its result. A formatter dry run over the changed files should also report nothing further to change. That confirms the layout really is the formatter's and no hand-placed line remains for the next run to move.